The reindenter mishandles a statement whose colon starts a line right after a line holding a single word, such as "y" followed by ": x;". It should not treat this as a statement label. The colon line should be indented as a continuation of the statement. Today the code may look before the start of the line's token list.

In LineIndenter::State, a colon marks a statement label when st.tokens == 2 and the symbol at sig[idx - 1] is a word. That match closes the statement (st.open = false) and clears st.kw. st.tokens appears to count tokens over the whole statement, but sig probably holds only the current line's significant tokens. So when the word sits on the line before and the colon is the first token of its line, idx is 0 and the check reads sig[-1]. That is out of bounds. Depending on what it finds, the colon may be taken as a label and the continuation indent lost.

The smallest fix is to require idx > 0 before looking at the previous token. I can't reliably see the previous line's token from this spot, and a label with its colon on the next line is rare enough that skipping it is fine. With the guard, the statement stays open and the colon line gets the continuation indent. The test should check that inside a class with four-space indent, "y" gets four spaces and ": x;" gets eight.